In the humidity-air view, a dew point just below zero is shown with a stray minus sign. At 4 ℃ and 75 % the dew point is about -0.02 ℃, and the panel reads "-0" and "-0.0". These should read 0 and 0.0, because a signed zero looks like a fault to the user.

ViewOf formats the dew point with printf-style "%2.0f" in dewPointText and "%.1f" in dewPointHint, passing D(v.dewPoint) unchanged. A value such as -0.02 rounds to zero, but printf keeps its sign, so the panel shows "-0" and "-0.0". stateText has the same problem for a slightly negative air temperature under "%2.0f". I plan to add a small helper in the anonymous namespace. It scales the value by 10 to the power of the decimals and rounds. If the result is zero, it returns 0.0; otherwise it returns the value unchanged. I apply it at those three places, with the decimals matching each format: 0 for the text fields, 1 for the hint. I prefer this to changing the format strings, because it keeps the column widths and the rounding exactly as they are. Clamping to 0 before formatting would be wrong, because it would also hide real negative dew points such as -0.06, which should still print as "-0.1" in the hint.

The test sets the air to 4 ℃ and 75 %. It first asserts that the dew point lies between -0.05 and 0, so the case really tests a near-zero negative. It then checks that the text reads "露点温度    0 ℃" and the hint reads " 4℃/ 75％の空気が結露する温度 0.0 (℃)".